In the font properties dialog, changing the Proportional, Script or Serif checkboxes and pressing Apply can leave the font with a GP32 file name that counts as custom. This happens even when that name is the default one for the newly chosen flags. A name that matches the flags should stay non-custom, so that it keeps following later flag changes.

Today frmProperties::Apply normalises the GP32 file name field and then pushes values into moFont in this order: name, variable name, GP32 file name, separators, transparent color, and the three style flags last. The comment I'm adding records the key fact. setGP32FileName compares the incoming name with the name calculated from the font's flags and treats a match as not custom. Because the flags are still the old ones at that point, a name derived for the new flags looks like a mismatch and is stored as custom.

The fix is to assign Proportional, Script and Serif before setName, setVariableName and setGP32FileName. That way the comparison uses the flags the user just chose. I'm keeping the setter's rule as it is and only fixing the order in Apply. One edge case is an empty field: it is filled from moFont->GP32FileName() before any flags are applied, so it holds the old calculated name. I should check how that case behaves under the new order. A test should toggle a flag, put the name calculated for the new flags in the field, apply, and check that the name is not custom. A second test should check that a name which really differs is still treated as custom.